Collecting records is slow. Each page is requested only after the previous page has gone through the record callback, so the terminal sits idle while the host works and the host waits while the terminal prepares. I want the next page prepared during callback handling, without any call ever receiving another call's answer.

Today CallTerminal encodes the request, calls link.Call and parses the answer, and it has no means of telling the link what will probably be wanted next. The link is gaining an optional `next` payload on Call. That payload is sent as soon as the current answer is in, and a later call with exactly that request takes its answer without resending. CallTerminal therefore needs a way to pass that request through. I add an optional `const Request *next`, defaulting to null, so existing callers stay unchanged. When it is given, I encode it and hand a pointer to the bytes to Call. The request stays typed, like the main request, so callers never deal with raw bytes.

If encoding `next` fails, I simply pass nothing rather than failing the real call. The request ahead is only a hint. Collect passes `next` only once the total is known and more pages remain, since only then is there a next page to ask for. The test should stop a collection mid-page and also call something else from the callback. It should then check that the answer sent ahead is skipped as stale and that every later call still gets its own answer.